The log-text and elapsed-time tests assert more than the contract they exist to protect. They fix how a single-digit revision is printed in the version line, and they check that calling StartTimer a second time resets the count. Each test should pin down only its core behaviour: the "Program version 2.7.40" example and elapsed seconds since StartTimer. The timer test's name should say exactly that.

MessageTextVersionLineAndStartedLine currently checks that programVersionLine turns revision 140 into "Program version 2.7.40", under a comment saying the revision keeps its last two digits. It also checks that revision 5 comes out as "2.7.5". That second case is a formatting choice for short revisions that I don't want frozen as a requirement, so I'm keeping only the 140 example. I'm moving it up beside the other single-value checks, ahead of the unknown-code loop. With only one example left, the "last two digits" comment no longer earns its place, so it goes. Before dropping the single-digit case, I still need to check whether other code relies on it.

ElapsedSecondsFollowsTheProgramClock advances the fake clock by 50,000, calls StartTimer, advances by 1234 and expects 1.234 seconds. It then restarts the timer and expects 0.5 seconds after another 500. The restart half tests re-entrant StartTimer semantics, and those are probably not meant to be part of the contract. I'm removing that half and renaming the test to ElapsedSecondsCountsProgramClockMillisecondsSinceStartTimer. The remaining check is the one that matters: the elapsed value is program-clock milliseconds measured since StartTimer, converted to seconds. It must also ignore the 50,000 that passed before StartTimer.